The material catalogue tests use only hand-made fixtures. None of them checks the catalogue the game actually ships under GameData. If a shipped shader material fails to compile, loses a matrix binding or puts the shadow-map sampler on the wrong slot, nothing catches it until the game runs. I want coverage that loads the real catalogue. It should confirm that each shader-backed material gets a fully compiled program with the expected bindings, that the default material stays without a program, and that nothing is logged as an error.

Today the fixture tests load small catalogues written inside the test directory, and they check program and stage counts and ref counts. The shipped MaterialData.xml and its shaders never go through LoadMaterialCatalogue under test. The loader takes a base path relative to the working directory, and the fixture probably works inside a temporary directory. Rather than change the loader or copy the data, I'll create a directory symlink named GameData in the test directory that points at BRAMBLEBY_SOURCE_DIR/GameData. Then the "./GameData/XML_Resources/" path resolves just as it does in the game. That needs std::filesystem, so I'll add the include. I should still check that BRAMBLEBY_SOURCE_DIR is defined for the test target.

The test should assert that defaultMat exists and has a null Program(). For StandardMat, FairyMat and ShadowMat, it should assert that a program exists, that both stages report IsCompiled(), and that the vertex stage sends exactly WVPMatrix and WorldMatrix. The SentMatrices helper already used in the file covers that last check. It should also assert that GetSamplerIndex("gKidLightShadowMapSampler") returns 6 on the pixel stage. I'll stream the material name into each failure message so a failure names its material. Finally, the test reads Engine.log and requires no "Error: " text, which catches warnings-turned-errors that don't make loading fail. If the shipped data doesn't meet these expectations yet, the data or the shader setup will need fixing too.